Several benchmark programs each build their own private settings-store path by hand. They use the temp directory, a name and the process id, then point GLIMMERPRESS_REGISTRY at it. The code is copied from file to file, and the path is never cleaned up. Each benchmark should get its isolated, default-preferences store in one shared, consistent way.

In main, the commands benchmark makes a path from std::filesystem::temp_directory_path, "/gp-bench-commands-" and getpid(). It exports that path through setenv as GLIMMERPRESS_REGISTRY before constructing QApplication, so the preferences keep their defaults. The matching benchmark repeats the same pattern with "matching". Nothing removes the path afterwards, and each file pulls in <filesystem> and <unistd.h> only for this. I want one small helper in the bench support code that takes the benchmark's name and does the naming and the setenv. Then each main holds a const object for the program's lifetime, and it can probably tidy up in its destructor.

Order matters. The object has to be built before QApplication and before anything reads preferences, and it has to outlive them. A local declared first in main does both. The per-pid suffix should stay, so parallel runs don't collide. Other benchmarks may still carry the same hand-written block and need a look. A test should check that the variable is set to a path unique to the process and name, and that preferences read their defaults.